The service finds its configuration, logs and password key file in the executable's own folder. That ties every instance to where the binary is installed. The location only changes through a setter that is meant for tests. We want each instance to have its own home folder that the service can set at run time. Config, log and key-file lookups should all go through that one home.

Today `TSrvConfig` seeds `Directory` from `ExeDirectory()`, `TSrvLog::Open` falls back to it when no directory is given, and the password key file path is built from it. The only way to point these elsewhere is `SetExeDirectoryForTesting`, so the idea of "instance home" is really a test hook bolted onto the binary's location. I'd rather promote it to a real, settable instance home. I'd rename both the getter and setter in place rather than add a second path concept alongside the old one. Every caller, including the tests, the FTPS bench and `TInstanceFolder`, then moves to the same name, and no stale exe-based lookup lingers. Since the home may now be a folder owned by someone else, files created there, such as the key file, should probably be handed to the folder's owner.

In this upload test, `FtpConfig` swaps the home to the instance folder only while encrypting the password. That way the key file lands next to the config, and then it restores the previous home. The pass-counter wrap test passes interval "0". I'd change that to "1", probably because zero no longer drives the schedule the test expects. That needs a look at how the interval is read.